The table walk and the code around it call the preview's table definition "previewList". The name reads as if it were a list widget or a row list, while it is a CTableDefinition, the definition the decoders get as their preview argument. The same naming runs through the save context, the saving source and the retrieval pane. Separately, the row block walker has two names for one action: passing a block whose row cannot be read. Both make the code harder to follow. The wanted outcome is consistent, accurate names everywhere, with no change in behaviour.

CTableWalk takes a preview definition and a saving definition. It keeps the stored-row versions of each in m_storedPreviewList and m_storedDefinition, and binds references m_previewList and m_definition to either the stored version or the caller's. The constructor, ReadHeader and RunCompressed each pick the preview one when m_use is RowUse::Preview. Run and RunCompressed build a CRowDecodeContext from both. RunRanges and the compressed layout fill a CRowDecodeInputs whose field is also called previewList. The object is always a CTableDefinition, and the header comment already calls it "the preview's definition", so the name "list" is left over and misleading.

I want one name for this concept along the whole path: previewDefinition. That covers the constructor parameter, the members m_storedPreviewDefinition and m_previewDefinition, and the field in CRowDecodeInputs. Outside this file it also means the field in CTableSaveContext, pPreviewDefinition in CSavingSource, and the retrieval pane accessor, which becomes PreviewDefinition(). The save task's MakeWalk falls back to the saving definition when no preview definition is set, and CMainPaneDlg::OnSave sets it from m_listTable.m_definition. Both need their uses renamed. I am not renaming m_listTable itself. It really is the list's object, and that rename would spread much further.

The second cleanup is in CRowBlockWalker. PassFoundBlock and RowUnreadable do the same thing: RowUnreadable just forwards, and both end in SearchAfter(blockStart). WalkRows calls PassFoundBlock when FoundBlockHoldsRow says a block the scans found holds no readable row. It calls RowUnreadable when a row's header cannot be trusted. Both cases pass an unreadable block, so I am folding them into a single PassUnreadableBlock. I am dropping the inline alias rather than keeping it for compatibility, because an unused second name is exactly the confusion I am removing. The comment on FoundBlockHoldsRow names the method, so it has to follow.

I considered keeping separate names for the two call sites to record why each block is passed. The comments at each call site already explain the reason, though, and the walker's behaviour is the same for both. One name that says what happens to the block fits better.

Edge cases: the header-untrusted path still only passes the block when !m_walker.EndRequested(), and that guard stays as it is. The CRowDecodeInputs aggregate is built with brace initialisation in RunCompressed. Renaming its field does not change member order, so the positional initialiser stays correct, though I should make sure the struct's declaration is renamed too. Other users of CRowDecodeInputs::previewList, such as the range decoders, probably exist and still need a look so the build stays whole. The retrieval pane interface has implementers beyond the one caller in RetrieveTableRecords, and each needs the new accessor name. Lines that get longer after the rename should be rewrapped to the project's line width.

Nothing here should change behaviour, so the existing walk and save tests are the main check. They should still pass unchanged: preview and save walks over plain, packed and compressed tables, tables with generated columns (where m_generatedSink replaces the sink), and a damaged-table case where found blocks that hold no row are passed and skipped stretches are noted. If no test makes the walker reach the untrusted-header path, it is worth adding one, so both former entry points are pinned to the same resume position right after blockStart.